Staging memory for uploads only ever grows. One huge frame, such as the window going to 8192 × 8192 with a canvas filling it, leaves the memory that carried that upload resident for the rest of the run, even after the window is small again. I want staging chunks that frames no longer need to be given back. A chunk made for one oversized range should go once a frame no longer uses it. Ordinary chunks beyond a kept budget should go too, while chunks a frame actually used stay so steady workloads don't churn.

Today `chunk_with_room` hands out the first unfenced chunk with room. When none fits it makes a new one, its size doubling from the first chunk up to `largest_chunk_`. Ranges above that bound probably get a chunk of their own, sized to the range. Nothing frees a chunk until the area is destroyed, so a single 256 MiB frame costs 256 MiB for good. First-fit also means a huge chunk left around would soak up small ranges and never sit idle, so it could never be given back.

My plan has four parts. Each chunk records whether it was allocated from since the last check. Selection picks the smallest chunk with room, and an oversized chunk only takes ranges that are themselves oversized. A new `give_back_spare_chunks` first collects passed fences, pulled out of `reopen` into `free_passed_chunks`. It then frees oversized chunks once idle. It also frees idle ordinary chunks, largest first, until the ordinary total fits `kept_bytes`, which defaults to twice the largest chunk. A chunk counts as idle only if it is unfenced, empty and not recently used. Freeing by erasing from `chunks_` needs each chunk to unmap itself and delete its fence, so that cleanup moves into a `Chunk` destructor. The call should do nothing while the area is closed. Where it is called each frame still needs a look.

The test pins the sequence with first chunk 4096, largest 4096 and kept 8192. An oversized chunk survives across frames that use it, and a small range does not land in it. After one check the oversized chunk is gone and a single 4096 chunk is left. Three 4000-byte ranges in one frame make 12288 bytes, all used, so all stay. A frame using only one chunk then drops one chunk, leaving two. A new huge range is kept for its frame and given back at the next check. A helper closes, submits, waits and reopens so fences have passed. A hardening test checks resident memory after the window shrinks.